Glosses shown as quiz clues sometimes contain a chemical formula in parentheses, such as "(SO2)" or "(KCN)". These spell out the answer's elements and give away words like sulfur dioxide. Such formulas should be dropped from cleaned glosses. Short abbreviations like "(US)" must stay. A few more WordNet glosses also carry typos or errors ("there no other alternative", a truncated "on a floating", a wrong battle name) that should read correctly.

GlossText::clean already strips some parenthesised notes, trims the separators before them, and then applies the corrections table of typo and fix pairs. It does nothing about a formula in parentheses, so "a toxic gas (SO2) from volcanoes" reaches the player with the formula intact. I will add one more pass before the corrections. It walks each " (" and its closing parenthesis and scans the inside as element symbols: an uppercase letter, an optional lowercase letter, then any digits. It counts the symbols and the digits. The text counts as a formula only if the scan ends exactly at the closing parenthesis, has at least two symbols, and has either a digit or at least three symbols. Under that rule "(US)" is two symbols with no digit, so it survives. "(SO2)" and "(KCN)" are removed together with their leading space.

Two-letter capital acronyms with no digit are ambiguous, and that is why the threshold sits where it does. If no closing parenthesis exists, the loop stops. Each search resumes past the current open position, whether or not anything was erased. I will also add the three new corrections to the table. The tests should pin down that "(SO2)" and "(KCN)" are removed and that "(US)" is kept.